The emulated scanner's image transfer is too idealised to exercise the reader's read loops. Today each side is a fixed byte count drawn from a standalone image source. Every READ can be served in full, the back never lags the front, and there is no notion of the fed sheet or the flatbed glass. We need transfers that behave like the real families. Data should arrive as the sheet moves, and short reads should report incorrect length with a residue. Sides should end with end-of-medium, and the back should lag by the stored line offset. Tests also need to be able to inject transfer faults.

Right now ScanEngine owns an ImageSource through its constructor. A scan records each side only as a byte total, the window's bytes per line times its lines, doubled on the line-pair front stream. After that a READ just counts bytes off against that total. Scan already feeds a sheet, but the return value of FeedSheet is thrown away, so the picture the reader gets has no tie to the sheet. A chart with different front and back faces can't be checked against an oracle. SetWindow also has no model, so it can't check anything that depends on the model.

The picture should come from the sheet itself. Scan will keep what the feeder returns, or the glass sheet when the flatbed unit is used or when a window-mode scan happens on a model in kGlassWindowMode. It will resolve that sheet for the front window and render stream lines from it. Because of that, the constructor and source_ go away. Tests set the glass through SetGlass and can read back LastSheet so their oracle uses the same resolved sheet. A Side now counts stream lines instead of bytes, and it gains an ended flag. Buffered(side) works out what is available from moved_, which is the number of sheet lines under the sensor, and moved_ grows by linesPerRead_ between reads. I clamp SetLinesPerRead to at least 1 so that every read gets at least one line. A read that asks for more than is buffered gets what there is, with incorrect length and the residue. The lag is taken from block 0x9B, scaled by yResolution/1200, and only applies to the line-pair and alternating-block families. When the stored block is shorter than two bytes, the lag is zero. The sheet may be shorter than the window, so the delivered line count is the smaller of the window lines and the sheet lines. The final size has to report that smaller count.

Some sheets have every line alike. Rendering each of those per line would be wasteful, so when SheetRowsAlike holds I render one line per face into alikeLine_ and copy it. The back face uses the back window when one exists. A glass scan is never two-sided.

SetWindow now takes the model code so it can check the bit ordering at bytes 30–31. It is 0 on kLargeScanBlocks models and 1 on the others, and any other value is rejected as an invalid parameter. It also records window mode from byte 41. Every caller of SetWindow has to pass the model now, and the dispatcher needs a look.

ScanFaults covers the failures the reader has to survive. One is a residue bigger than the block. Another is a final size one line longer than announced, or with a different width. A side can also end without end-of-medium, leaving surplus data, and reads can come back empty forever. Tests should check the chart rows against the oracle for the line-pair, alternating-block, front-only and duplex-adjust cases. They should check that lineOffset equals the lag of 40 lines at 400 dpi, and that a chart shorter than its window ends early with a matching line count. For every fault and every command failure, the scan should return 0 with a single message and shading correction should end up off.